When the host starts with the web console but no layout configured, the console's settings API is missing. Every /api/ request gets a 404 saying the host keeps no settings. So a new user cannot choose a first layout from the console. The settings API should be available from the first start, whenever the console is served.

Today WebSite holds a SettingsApi pointer, and RunHost passes null unless a layout was loaded. Answer then replies 404 with "this host keeps no settings: it hosts no layout" to every /api/ path. That blocks exactly the first-run step of picking a layout. Since RunHost will now build the settings API whenever the web console is on, a null case no longer arises. I'll make the parameter a SettingsApi& and drop the null branch, rather than keep a nullable pointer and special-case the empty layout here. The "nothing chosen yet" state belongs in SettingsApi itself. There, layout and layoutName become JSON null, and GET /api/settings/layout answers 404 until a layout is chosen.

The Origin check for non-GET/HEAD methods and the static-file path for non-/api/ paths stay as they are. Callers need updating. The web thread in RunHost should dereference the settings API pointer. The fuzzer should build a real HostChoices and SettingsApi instead of passing nullptr. Tests should pin down two things with no layout. Settings should read back with a null layout and the layout endpoint should return 404. A layout should be choosable through the API.